The Tools window has three gaps that need tests to hold them shut. First, while a modal message box is open, a screen reader's "press" on one of the window's buttons still runs the button's action, so a second box can stack over the first; presses should go unanswered, as mouse clicks already do. Second, the tab pages, and the pane that shows them, have no names for assistive tools; each should be announced by its tab caption. Third, the window's 12-pixel program font should be pinned to hold against desktop theme fonts, including theme changes while the window is open.

Today every push button in the Tools form is made in Tf_tools::CreateButton, which connects clicked straight to RunHandler. Qt filters mouse and key input to windows blocked by a modal one, but an accessibility press action calls the button's click directly. That emits clicked with no input event, so nothing stands in its way. An assistive tool can therefore press BitBtn1 behind an open QMessageBox, and the handler raises another box over it.

I want the guard in the click path itself, through a shared BlockedByModalWindow helper beside PlaceAboveBlockedWindows. Disabling every button while a box is up would change how the window looks and would need undoing on every path a box closes by. Filtering accessibility calls alone would miss other programmatic clicks. The helper has to respect Qt's own rules. The modal window and the windows it owns still take their clicks. An application-modal window blocks everything else. A window-modal one blocks only the windows in its parent chain. The handler lambda now captures the button, so each button checks its own window.

For the pages, QTabWidget leaves each page and its internal QStackedWidget unnamed, so a screen reader reads nothing useful when focus lands in the pane. I will name each page after its tab text. I will also name the stacked pane after the current page and keep that name current on currentChanged. Qt offers no direct handle on that pane, so findChild<QStackedWidget *> is the way in, and the code should do nothing if it finds none. The form also gets a FocusMark; its behaviour is covered in other tests.

The font case is about the program's pixel font, set through SetProgramFont and kept by KeepProgramFont. A desktop theme may set an application font after the program has set its own. It may also set fonts for classes such as QLabel, QLineEdit, QAbstractSpinBox, QPushButton, QGroupBox and QTabBar, and a style sheet font on QWidget. The theme can change again while the window is open. I want a test that covers all of these, so a later refactor of the font handling cannot let any text control slip back to the theme's face.

That test runs in two rows, with and without the style sheet. It checks every visible label, button, line edit, spin box, group box and tab bar under the form through fontInfo: pixel size 12 and the program font's resolved family. It checks once after showing the window and again after a new application font arrives mid-run. The failure message carries the object name, class, family and size, so the offending control is obvious. Afterwards it clears the style sheet and restores the original font so later tests are unaffected.

The page test walks each index and compares the accessible name of the page and of the pane with 日期时间计算, 倒计时 and 网络小工具. The modal test fills the form so BitBtn1 would produce a message, then opens an application-modal box and waits until it is the active modal widget. It fires the press action 8 times, waits 300 ms, and expects no message in the fake world. Then it closes the box, presses once more and expects exactly one message. That last step proves the guard lifts and does not simply swallow every press.